The checker's warning about a too-long German infinitive is misleading. It says the prompt box shows about 60 characters whole and that the rest is only readable in the tooltip. In fact the box steps its font down to fit, so longer words turn very small or get cut off. The message, in both languages, should say that instead, so people shorten entries for the right reason.

Right now entryProblems compares the length of entry.GerInf() against PromptCharsShown. When it is over the limit, it reports, in German or English, that the trainer "shows about %3 whole" and, in German only, that the full text is otherwise only in the tooltip. The prompt box is probably not a fixed-width cutoff, though: its font shrinks to fit. So the real risk is a tiny font or clipping, not a tooltip-only view. I'm keeping the count-based check and the limit as they are, because the checker runs without a display and can't measure fonts. Only the wording changes, to "about 60 for sure (longer ones get tiny or cut)", along with a matching German sentence.

The comment above PromptCharsShown needs rewording in the same way. The test that checks the exact German message for the 61-character prompt has to match the new text character for character. It still expects the limit of 60 and the count of 61.